In the "Append Data Sheet" dialog, the test date is a calendar spin box with a fake blank "no date" value. Every other date entry in the program is typed text. The test date should be typed the same way, with the usual short date format as its hint. Left empty, it should mean no date. If the text is not a date, OK should refuse it with an error.

Today the dialog uses a QDateEdit with a calendar popup and a fixed MM/dd/yyyy format. Its minimum date of 1899-12-30 is shown as a blank special value and stands for "no date". testDate() turns that minimum into a null QDate. This clashes with how the rest of the program enters dates, and the hidden sentinel is fragile. I am replacing the field with a plain QLineEdit whose placeholder is ShortDateFormat(), with a modest max length. Parsing goes through the shared widgets::parseDateEntry, so it behaves like every other typed date instead of getting its own parser.

Because free text can be wrong, accept() also needs a check. After the revision posts and a surveillance key is present, a new checkTestDate() shows the shared invalidDateMessage, puts the focus back on the field, selects its text and keeps the dialog open. testDate() still returns a null date for empty text. Tests should cover three cases: empty text is accepted as no date, a valid date is returned, and bad text blocks OK.